The test that feeds package names Windows would read as another place currently checks for leftover "evil" entries only on the Windows drive and in and beside the destinations. A drive-relative name could still land in the folder the tool was started from and go unnoticed. The test should also catch that case.

The test already requires a non-zero exit code and the word "refused" in the output. It then walks user.drive and target.path() with a recursive_directory_iterator that skips permission-denied entries, and fails on any filename containing "evil". A drive-relative name such as "C:evil" is resolved against the current directory of that drive, not its root. So a tool that refuses the name only in its message, but still writes something, could leave a file in the folder it was launched from. Neither root the test scans covers that folder, so this escape is unchecked today.

I keep the existing loop as it is and add a second pass over fs::current_path(). I use a plain directory_iterator rather than a recursive one, because the working directory may be large or contain unrelated trees. A drive-relative name would land directly in that folder anyway. The assertion stays the same: no filename containing "evil". The comment needs widening to name this third place.